Schemes can describe underlined headings, where a title line is followed by a line of "===" or similar. Today the memo colours each line on its own, so a title and its underline are never coloured as a pair. The editor lexer and the tokenize command are being taught to colour them together. The memo should do the same, so that headings look the same in every view. Editing a title, an underline or a line next to them must recolour both lines, and schemes without underlines should behave as they do now.

Right now TDCMemo::UpdateLines walks from firstStale_ up to last and skips any line that is already parsed and whose start state matches the carried state. All other lines go through the parser one at a time. Invalidate marks only the edited line as stale. That is enough while a line's colours depend only on its own text and start state. Underlines break this. A title's colours depend on the line below it, and the underline's colours depend on the line above. So a line can be coloured correctly only after the line after it has been read.

I'll add two small members. hasUnderlines asks the compiled scheme whether it has underlines. colourUnderlinePair takes the line at i and the one before it, calls UnderlinePairAttr with the title's text, start state, end state and the underline text, and if the result is non-negative it repaints both lines with ColourUnderlinePairLine and stores the result through SetAttrs. This is the same shared helper the lexer and the tokenize command use, so all readers agree. When underlines exist, UpdateLines runs one line past last, and it checks the pair after every line from the second one on.

The tricky part is the cache skip. A pair colouring writes into a line's stored attrs. If the line before was just reparsed, the current line's stored attrs may still be paint from an old pairing. So I force a reparse of a line whenever the previous line was reparsed, and only when underlines are on. I track this with previousParsed. Invalidate also has to mark both neighbours of the edited line and move the stale start back by one. The from > 0 check guards against going below zero at the first line. Schemes without underlines keep the old end bound, the old skip and the old Invalidate.

Tests should cover several cases: a title and its underline coloured together, an edit to the title and an edit to the underline each repainting both lines, a former underline edited into plain text losing the heading colour on both lines, a title at the last line requested, and no change for schemes without underlines.